Several test files each define their own private helper that counts the current process's threads by listing /proc/self/task. Another test does the same count by collecting all thread names and taking the size. The copies are identical and could drift apart. Thread-count checks should use one shared helper from the common testing utilities, and they should keep behaving as they do today.

In this serial event engine test, an anonymous-namespace ThreadCount walks /proc/self/task with a directory_iterator and counts the entries. TasksRunOnItsOneThread uses it three times: once to take a baseline after a throwaway thread has let any sanitizer runtime start its helper, once to check that constructing SerialEventEngine adds exactly one thread, and once to check that resetting the engine brings the count back to the baseline. The stdio service test has a byte-identical copy. The rotating file test instead calls testing::ThreadNames(::getpid()).size(), which also reads thread names it never uses. I'm moving the counter into the shared threads helper next to ThreadNames, in senlo::testing, so that all three tests share one definition.

In this file I drop the local function and the now-unused <filesystem> include, include tests/testing/threads.h, and call testing::ThreadCount(). Since we're inside senlo::pluginserve, "testing" should resolve to senlo::testing rather than ::testing. That still needs a look, because ::testing::ElementsAreArray is used here too. The test's assertions stay exactly as they are: before + 1 while the engine lives and before after reset. In the rotating file test, switching over lets its <unistd.h> include go. The shared definition needs <filesystem> in the helper's source, which probably already has it for ThreadNames.